Passing a lesson into `passed`, and undoing that, deletes the original files once the copies look complete, but nothing makes sure the copies and their names in the destination folder have actually reached the disk. A crash or power cut at the wrong moment could then lose the lesson. Both moves should leave the lesson on disk in at least one place at every moment. The lesson listing should also ignore hidden files and stay quick in folders with very many other files. A search should still find text in a lesson that has some undecodable bytes.

Today `LessonFolder` holds only a folder path. `PassLesson` and `UndoLastPass` both go through `MoveLessonFiles`, which copies the `.wav` and the `.ScrTrn`, checks each copy complete, and then deletes the originals. That check reads back what the OS reports. It does not mean the data, or the new directory entries in `passed` or in the lesson folder, are durable. So an original can go while its copy still lives only in cache. I want each copy's contents on the disk, which the copy routine probably already handles and still needs a look, and then the destination folder's entries synced before any delete.

I'll give the `LessonFolder` constructor an optional folder-sync callback. It defaults to a real sync function that fails on a missing folder. `MoveLessonFiles` calls it on the destination's path after both copies succeed. If it fails, I treat that exactly like a failed copy: remove only the copies made here and return `CopyFailed`. A new result value would need new handling in callers, and the user-facing meaning is the same: the copy could not be made lasting. I inject the callback instead of calling the sync directly because tests cannot otherwise check the order of steps or force a failure.

For listing, `wxDir::GetAllFiles` with a pattern builds full paths for everything. I'll walk the folder once with `std::filesystem::directory_iterator` and an error code, so a missing folder still gives an empty list. Only names ending in `.ScrTrn` and not starting with a dot go on to a regular-file check. That check uses its own error code, so a broken link is skipped rather than ending the listing. Then I sort naturally. For search, the header comment should say that undecodable bytes match nothing, while the rest of the lesson is still searched.

Tests should pin down several things. On a pass, the callback runs exactly once, on `PassedFolder()`, while both copies and both originals exist. A failing sync returns `CopyFailed`, leaves the lesson untouched and removes the copies, and a later pass still works. Undo syncs the lesson folder and, on failure, keeps `passed` intact. The real sync succeeds on an existing folder and fails on a missing one. A search matches text beside an invalid byte.